The edge functions (creating complete and incomplete edges, looking them up, registering them, listing registrations, traversing trees, getting edge text) act on a single implicit chart. Callers such as lexical_edge already hold a ChartState, but these calls ignore it. That makes it impossible to run more than one chart, or to reason about which chart an edge belongs to. Every edge operation should act on the chart it is given.

Right now complete_edge_new, register_edge, cedge, iedge, incomplete_edge_new, edge_text, traverse, edge_trees_share, edge_tree_repeats and registered take no chart. Yet lexical_edge and apply_rule_list_edge receive a ChartState& cs and already pass it to category_push. That inconsistency is the root problem: edge storage and registration live in a hidden chart, apart from the cs everything else uses. I'll add the ChartState as the first parameter throughout, matching the existing convention of category_push and follow_check, rather than adding a "current chart" setter. A setter would keep the hidden coupling.

Every caller has to change. The production paths thread cs through. Tests pass test_chart(), as the follow-check, fragment and registration tests do, including nested lookups such as iedge(test_chart(), one)->form. The behaviour should not change, so the existing expectations stay as they are. For example, follow_check still gives 0 for A and 1 for B at word 2. Duplicate registration still returns 0, and the registered list stays ascending by edge. Those assertions pin down that the behaviour does not change, not that the chart passed in is the one actually used.